The render tests each save their pictures to the folder named by OMBRELO_RENDER_DIR in their own way, and they disagree. Some skip saving when the variable is empty and others do not, so an empty value can make them write to the filesystem root. Every render test should follow one rule for keeping pictures, which is what the screenshots in the docs rely on.

Today the same few lines are repeated across the render tests: read OMBRELO_RENDER_DIR, then call QImage::save on dir + "/" + name. The program forms test inlines this twice, and the partners, copy panel, bank import and export tests each have a private Keep with slightly different signatures. Only the report print test checks both that the variable is set and that it is not empty. The others save whenever getenv returns non-null, so an empty value gives a path like "/partners-list.png" at the root. Each copy can drift further on its own.

I'll put one inline helper, qttest::KeepPicture(const QImage&, const std::string&), in qtfixture.h next to the other shared test pieces. It checks dir && *dir, so an unset or empty variable saves nothing. That header needs QImage and cstdlib, and the report print test has to include it. A std::string name accepts both the const char* and the std::string names the callers pass. Then I drop the local Keep in the partners, copy panel and export tests and every inline block, and the bank import Keep calls the helper. What needs pinning down is that an unset or empty variable writes no file and that the name lands inside the folder. The size checks after each render stay as they are.